Messages from the HTML output code carry their severity as a prefix typed by hand into the text, such as "PROGRAM ERROR: " or "ERROR: ". Other reports in the same functions already pass a message class to ReportMessage. The indent-level reports should do the same: pass the class explicitly and keep only the plain message text. That way the class word comes from one place and stays consistent with messages that already report through a class. The same cleanup is wanted in the policy parsing messages.

In HTML_SetIndentLevel and HTML_SetContentsIndentLevel, the local Report helper takes a TextString and a level and calls set->ReportMessage(text.buffer, level). The severity is therefore baked into the string: "PROGRAM ERROR: IndentLevel …" for the mismatch between the indentation list count and state.currentIndentLevel, and "ERROR: Invalid Indent Level …" for a negative level. A few lines away, the "File not open" case already calls ReportMessage with MessageClass::kProgramError. So the file uses two conventions, and the class word in the hand-written prefixes can drift from the one the class-based path produces.

I'll give Report a MessageClass parameter and forward it to the class-taking ReportMessage overload. I'll remove the prefixes from the message text, passing kProgramError for the level mismatch and kError for invalid levels. The other option, keeping the prefixes and adding a class, would print the word twice. Changing Report is simpler than inlining ReportMessage at each call site, because the TextString buffer handling stays in one spot. The kLevelAlways and kLevelMinorError levels stay as they are.

The policy code needs the same treatment. PolicyLine gets a Report overload that builds a ClassedMessage and passes it to the existing Report. I'll convert the "INFO:", "POLICY:" and "ERROR:" strings to kInfo, kPolicy and kError. I still need to check the rest of this file and the other ReportMessage callers for leftover literal prefixes. A test should pin the exact output text for a negative indent level and for a level mismatch, so the class word appears exactly once and matches what the class-based path prints for the same class.